When a data grid shows its footer, every column total is worked out again by walking every record on each repaint, and the footer repaints on every scroll. On large datasets this makes scrolling sluggish. The totals should be computed once and reused until the rows change. A cell edit must still show up in the footer total at once.

Today columnSum resolves the field index and walks every record of m_dataSet, adding value(r, field).toDouble(), on every call. Because the footer paints on every scroll, that full pass happens again and again even though nothing has changed. I'll keep a mutable per-column cache on the model. Mutable is needed because columnSum is const. A lookup that hits the cache returns straight away. A miss computes the sum and stores it, including the zero for no dataset or a missing field. That means restructuring the early return so every path stores its result.

The hard part is invalidation. reload() already wraps a model reset when the rows change, so clearing the cache there handles loads and dataset changes. setData is the other path: it sets m_settingData so that reload returns early and skips its reset, which would leave a stale total. So after the value is written, I drop only that column's entry before emitting dataChanged. The test should show the footer total, edit one cell in that column by +100, and check that the footer text reflects the new total right away.